When decompressing zlib input from a file, every block's compressed stream is read serially on the calling thread before its inflate task can run. Reading and inflating should overlap across blocks, so that file I/O stops being a serial bottleneck ahead of parallel decompression.

Today `inflate_ahead` reads the compressed streams of the next blocks on the calling thread and only then hands them to the thread pool for inflation, up to `max_ahead` blocks and, beyond the first, kInflateAheadBytes of output. For a plain file this keeps the read serial even though the inflation is parallel. A file can be read at known offsets, so each inflate task can read its own stream. Non-file inputs, such as pipes, still have to be read in order on this thread first. I'll update the comment on `inflate_ahead` to say this.

Once tasks do their own reads, each one needs a buffer it owns. I'll keep the streams in a `streams_` vector of (buffer, capacity) pairs and reuse them for later blocks, the same way `spare_` reuses windows, so that buffers aren't reallocated for every block. Tests should decompress file-backed and stream-backed inputs with several blocks and with mixed stream sizes (a larger stream after a smaller one must grow the reused buffer), and check that the output is identical in both cases.